Reading a declaration's group from a regular expression still needs the regex library on every call. The library first finds the extent of the match, and only then does our own group reader look inside it. For the common declaration patterns this library pass is most of the cost. I want the reader to find the match by itself, the same leftmost-then-longest match the library would report, and to answer "no match" directly as well. When it cannot be sure, it should defer to the library. The answers must stay exactly the library's.

Today RunGroupProgram only checks a span it is given. It explores every way the program can match subject[from, to) exactly, remembering states only at loop heads that may repeat without consuming anything. It returns 1 when all ways agree on the group and 0 otherwise. The caller gets that span from the library, so the library's full pass is paid every time, even when the subject does not match at all. The existing pruning is weak too: deadEnd only rejects a branch whose very next instruction is a kChar that fails. A branch that reaches a character through a split, jump or save is still explored.

To drop the library I need the match extent itself. POSIX reports the leftmost start, and from that start the longest end. So I turn the search loop into a Search class whose Run either requires the end to be exactly `to` or accepts any end up to it. It records the farthest end reached and the group of the ways ending there. When a longer end appears, the disagreement flag is cleared; a different group at the same end sets it. RunGroupProgram becomes a thin wrapper that uses the exact mode. The new FindGroupProgram tries starts from left to right and stops at the first start that yields any match.

Trying every start blindly would be one full search per position. So at compile time I compute, for each instruction, the characters a way from there can take first. This walks through splits, jumps, saves and kLineStart, treating "^" as if it held. I also record whether such a way can reach kMatch or kLineEnd without taking any character. From instruction 0 this gives the program's first set and whether it may match empty. The same tables let DeadEnd reject a branch whenever it must take a character and the subject's next character is not one it can open on, which prunes far more than the old check. A branch that may end is never dead.

Some cases need care. Positions are kept in a byte, so lengths over 254 defer. Subjects with a zero byte or a byte at or above 0x80 defer, since the library's reading of those may differ. Unanchored patterns that may begin anywhere, or on more than 8 characters, defer too, because trying many starts costs more than the library's single pass. An anchored program only tries position 0. The visited table survives across the starts tried within one Search: a state that led nowhere from an earlier start leads nowhere again. That is sound only because the loop stops at the first start that matches. Disagreement at the chosen start, or running out of steps, returns 0 so the library decides. When no start matches, the function answers 1 with matched false and the group at -1. It reports the steps taken through work, even on early returns, so the caller can tell whether searching alone pays.

The header needs the FindGroupProgram declaration, with work defaulting to null. The caller has to try it first and fall back to the library on 0. It should probably also stop using it for a pattern whose first calls show the steps costing more than the library would. That decision belongs in the caller, which is why the step count is exposed.

Tests should pin down leftmost-then-longest on unanchored patterns, such as a colon followed by an identifier in "a ::b" and "a:1:b2". They should cover no-match subjects answered as such, alternations whose ways disagree so the reader defers, and "$" at the subject's end. They should also run the shipped declaration patterns on lightly edited lines and require that, wherever the reader answers alone, its match and group equal the library's.